Storage tests capture engine messages by swapping a process-wide user message handler. Table engine messages are now meant to go through per-owner hooks that a table is given. The test helpers need the same: one shared owner for test tables, questions answered no, and messages recordable while a recorder is alive.

Today, MessageRecorder's constructor calls the global setUserMessageHandler to install a lambda that pushes each message into its vector. It keeps the previous handler and puts it back in the destructor. Tables are moving to an owner object passed to them, a TCoreHooks that wraps a dialog and holds a message route. The fuzzers, the CLI's ConsoleHooks and the bench now build such an owner, so the global handler is going away. The test helpers need a single owner that test tables are constructed with. I'll add a hooks() function with a function-local static TConsoleDialog(false) and a static TCoreHooks built on it. Because it is shared, a recorder can redirect the route.

MessageRecorder keeps its save-and-restore shape. It now calls hooks().SetMessageRoute and stores the returned TCoreHooks::MessageRoute in previous_, so nested recorders still restore properly. The catch is that only tables built with hooks() are recorded. Each storage test that constructs a TTableBlob needs a look so it passes hooks(). A test should check that a recorder sees a message raised by such a table. It should also check that after the recorder is destroyed the earlier route is back.